When a test's actions open a modal window and the answer given to it does not make it go away, the test helper that answers modals just keeps answering it every few milliseconds, forever. The test then hangs or runs until something outside kills it, and nothing says which window was stuck. I want such a window to count as a test failure instead. The failure message should name the window, and the window should then be closed so the test can go on. A stuck dialog then shows up as a clear, named error rather than a silent hang.

Right now ModalAnswerer runs a 5 ms timer whose lambda looks up QApplication::activeModalWidget(). If that widget is visible, the lambda appends its objectName to answered_ and passes it to answer_. The one exception is frmMIDISetup: while it is not yet the active window and its MIDI-in combo is still empty, the answerer waits, up to 400 polls counted in waited_. Nothing notices when the same modal survives its answer. If answer_ clicks a button that does not close the dialog, or the dialog reopens itself, every tick answers it again with no bound, and answered_ grows the whole time.

My plan is to remember the window answered last in a QPointer and count how many answers it has had without going away. When the count reaches a limit, I report with ADD_FAILURE, naming the window and the count, then force it shut. For a QDialog that means done(Rejected); every modal also gets a hide(). After that I reset the tracking. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer slot, where a fatal one would only return from the slot. A non-fatal failure marks the test and still lets it unwind. QPointer clears itself if the window is deleted, so a destroyed dialog never leaves a dangling comparison. To keep this readable I move the lambda body into a private poll() method, give the header the new members plus the QPointer include, and name the two limits as constants (400 and 200) in an anonymous namespace.

Edge cases: when no modal is up, or the modal is hidden, I reset last_ and repeats_ along with waited_. That way a window that closes and later opens again starts counting from zero. A different modal on top also resets the count. The MIDI wait path returns before the repeat check, so waiting for the lists to fill never counts as an answer. If some answer legitimately needs several ticks, 200 leaves plenty of room.

A test should answer a dialog with a no-op and expect exactly one non-fatal failure whose message names the dialog. It should also check that the dialog ends up hidden. Normal dismissals should still add no failure.